Room file text read during a level build stays cached for the rest of the session. A large build therefore holds every room body it has touched, and peak memory grows with the catalogue. Each room's text should be released once the level no longer needs it, while each file is still read only once per use.

Today GenerateLevel walks the planned rooms, and LoadRoomLines pulls each body through s.RoomBodies.Get(path). Nothing ever tells the cache that a body is finished with, so every body read during the level stays in memory. Freeing a body right after it is copied would force a second read when the same room is placed again. Keeping them all is what inflates peak memory.

My plan is a use count. Before the placement loop, GenerateLevel walks the plan once and calls ExpectUse on each room's catalogue file path. It skips any catalogueRow outside 1 to RoomCount(), because those placements never reach the catalogue. LoadRoomLines then calls Used(path) after copying the lines, and the body is dropped when its count reaches zero. A room placed twice must survive the first load and go after the second, with Reads() staying at one. The test should pin that down. The fuzzer and the benchmarks probably need a look too, since the body's line access may change shape and a cleared cache means a new session rereads files.